Every time a for-each action is performed, for example one scheduled on each step of a model, a complete new walk is built: the activity, its index and the per-member message. All of it is freed again once the walk completes. For an action that walks the same list again and again, this allocation churn is a steady cost with no purpose. A repeated perform over the same list should take up its previous walk again. The visible behaviour must not change: the same members in the same order, the current selector and arguments, and correct cleanup when the action, walk or collection goes away.

Today `startWalk` builds everything on each perform. It makes the collection's walk index, a `ForEachIndex_c`, a `ForEachActivity_c`, and a member action filled with the selector and up to three arguments, then attaches the walk to the performer. When the walk completes, the run loop releases the subactivity unless `keepEmptyFlag` is set, so the next perform starts from nothing. That is the waste. The structure of a walk over an unchanged list is identical from one perform to the next. Only the position, the owner and possibly the message differ.

My plan is for each for-each action to hold a slot with its last walk. The index points back at that slot and has an idle flag. On completion, the run loop asks the index whether the walk should be kept. It is kept only when the slot still holds this walk and the walk is not keep-empty. Keeping drops the walk guard, clears the member action's target and the owner, and marks the walk idle. Removing the guard matters because an idle walk should not slow down removals from other lists. On the next perform, I reset the list index to `Start`, guard it again, refresh the message, and reset the owner, status, break function and immediate-return flag. Rather than duplicating the argument copying, I put it in one helper that both paths use. That helper also clears the method cache when the selector has changed, since a cached method found for the old message would be wrong.

I reuse the walk only in a narrow case: the same non-null collection, a plain list walk, no randomized order, and the same zone as the performer. Other walks are rebuilt, because restarting them is less simple than rewinding a list index and is probably not worth it. When any of these conditions fails, I release the kept walk and build a fresh one, which then takes the slot. A collection freed while the walk sits idle is detected through the existing collection watch, so a later collection at the same address is never walked with stale state.

Re-entrancy needs care. If the kept walk is not idle because it is still running, the new perform gets a fresh walk of its own, and that walk is not kept because the slot is already full. The performer's check for an existing subactivity has to run before I take anything from the slot. Otherwise a refused attach would leave the kept walk marked busy but orphaned.

Lifetimes run in both directions. The action now needs its `mapAllocations` to run when it is freed, so I set the allocations zone bit in `newActionForEach`. That override empties the slot and releases the walk only if it is idle. A walk still under way finishes and is freed the usual way, because its back pointer is cleared and `keep` then refuses it. Going the other way, if the index is freed first, its `mapAllocations` clears the action's slot when the slot still refers to this walk. The header has to declare the slot on all four `ActionForEach_n` classes, and `keptIn`, `idle` and `keep` on the index. The run loop's completion branch also has to consult `keep`.

Tests should cover the following. Two performs over one list visit every member in order on both passes. Changing the selector or arguments between performs sends the new message. Retargeting to a different collection, using randomized order, or performing from another zone each yields a fresh walk. Freeing the collection while the walk is idle does not crash the next perform. Dropping the action while idle frees the walk, and dropping it mid-walk lets the walk finish and free itself. A nested perform during a walk runs independently.